The adapter registry starts out empty. Its constructor only holds a comment promising that the built-in adapters will register "as each of them is added", but none of them are registered. As a result, recording and replay can't use the stock adapters: dial, slider and spin-box value setting; list box, list view, scroll bar and table scrolling; list box, list view, popup and tab bar selection; and screen cursor moves. Every registry should come with this full built-in set in a fixed, predictable order, so recordings behave the same on every run without callers wiring anything up themselves.

Right now `AdapterRegistry::AdapterRegistry()` has an empty body apart from a comment. The file already includes the recorder adapter header, the settings header, and the property-extension headers for combo box elements, header element, list box select, list view select, tab bar select and table element. No adapter headers are included, so a freshly built registry holds no adapters. The adapter classes now exist, so the gap is just this missing wiring.

My plan is to register each built-in adapter directly in the constructor through `registerAdapter(std::make_unique<...>())`, in a fixed alphabetical order. That order is QDialSetValueAD, QListBoxScrollAD, QListBoxSelectAD, QListViewScrollAD, QListViewSelectAD, QPopupSelectAD, QScrollBarScrollAD, QSliderSetValueAD, QSpinBoxSetValueAD, QTabBarSelectAD, QTableScrollAD, ScreenCursorMoveAD. The existing comment suggests property extensions would register here too. I'm keeping them out of the constructor, because as I understand it they join the process-wide registry in `adapterRegistry()`. I still need to confirm that function really does this, or add it there. I'll rewrite the comment so it states this split instead of the old "as each is added" promise. Registering in the constructor rather than lazily means every instance, including ones built in tests, gets the same set.

Order matters if lookup tries adapters in sequence and picks the first that claims an event. Some pairs could compete for the same widget, such as the QListBox scroll and select adapters, or the QListView scroll and select adapters. I need to check how `registerAdapter` and the lookup resolve overlaps before I rely on alphabetical order. I also need to check whether the ScreenCursorMove adapter acts as a catch-all. If it does, putting it last is what we want. `registerAdapter` takes ownership through unique_ptr, and the default destructor frees the adapters.

Other work outside the constructor: each adapter header must exist at the included paths, and the build files need the new plugin sources. A test should build a registry and check that it holds exactly these twelve adapters in this order. It should also check that property extensions are absent from a bare constructor but present in the registry that `adapterRegistry()` returns.